Enciphered zip entries cannot be opened at all: every one of them fails as "encrypted", even when the user knows the password. Users want such entries to extract and test when they supply the password. A wrong password should be reported as a wrong password, before any output is written. Two more needs come with this. Callers want an entry's decoded bytes handed to them in order, not written to a file. Several threads should be able to unpack different archives at once, and a caller's progress callback should be able to cancel the current entry.

Today `Run` reads the local header, checks the method, and then returns `ExtractEncrypted` whenever bit 0 of `s.flags` is set. Enciphered data never reaches a decoder. The output is either a file or, when testing, discarded through `discardOutput`. All extraction state lives in one module-level `UnzipState`, and the held archive (`heldPath`, `heldFile`, `inputOnHeldFile`, `heldMinutes`) is also plain globals. Two threads would therefore trample each other, and the busy flag can only refuse the second one.

For the cipher, I drop the early refusal. After seeking to the data, `Run` calls a new `BeginDeciphering`. It returns `ExtractEncrypted` if no password is set. Otherwise it reads the 12-byte header, starts the keys from the password, deciphers the header, and compares its last byte with the expected check value. A mismatch gives a new `ExtractBadPassword` before any output exists. After that, `compressedSize` shrinks by the header, and `cipheredLeft` counts the ciphered bytes still to come.

I considered deciphering the whole entry into a buffer first, but the decoders already pull bytes through `FillInput`. Deciphering in place there keeps every method untouched. There is one other reader: `CopyStored` reads straight into its own chunk with `ReadExactly`, so it needs its own `Decipher` call. Bounding `Decipher` by `cipheredLeft` matters because a data descriptor follows the data unciphered. When the local header carries an unknown size, I take the compressed size from the central directory so the count is right. An entry smaller than the header gives `ExtractFormatError`. The password is kept by pointer through `SetPassword`, the same way the progress hook is set.

For streaming, I replace the output path argument of `Run` with a small `Output` struct holding a path, a sink and a context, so `ExtractEntry` and `TestEntry` keep their behaviour. `StreamEntry` passes a sink, no window and a zero notify id, so it has no cancel key. In the non-file branch, a directory entry still returns early, and `discardOutput` becomes true only when there is no sink. `WriteOutput` then hands bytes to the sink, and a false return becomes a write error. `CallScope` must clear `sink` and `cipheredLeft` so the next call starts clean. `BeginMemoryEntry` also needs to zero `cipheredLeft`.

For threads, the state, the input buffer, the memory streams and the held-archive variables all become `thread_local`. The busy flag then only guards re-entry on the same thread, and the header comments need rewording to match. The progress hook now returns bool, and true sets `cancelRequested`. I call it after the window and key checks so that its answer is not overwritten. Other callers that install a progress hook probably need their signatures updated; that still needs a look.

Tests should cover these cases:
- Stored and deflated enciphered entries extract with the right password and pass the CRC check.
- A wrong password gives `ExtractBadPassword` and leaves any existing file as it was.
- No password gives `ExtractEncrypted`.
- A descriptor-flagged enciphered entry works, and its descriptor CRC is still read plain.
- An entry shorter than 12 bytes is a format error.
- A sink receives the exact bytes, and a sink returning false yields `ExtractWriteError`.
- A directory entry gives the sink nothing.
- A hook returning true cancels.
- Two threads extracting different archives at once both succeed.